Parts of the source do not match the project's automatic formatter. Long parameter lists, ternaries and string concatenations wrap in ways the formatter would not produce, and trailing comments are aligned with extra spaces. Running the formatter therefore produces unrelated noise in the AVX2 smoothing code and elsewhere. The wanted outcome is a pure reformat to the formatter's output with no behaviour change, so later edits show only real differences.

In the AVX2 smoothing file, two spots break from the formatter's output. In `SmoothRows24`, the `right` vector is a ternary: the `rowEnd` branch builds a 256-bit value from two unaligned 128-bit loads, shifting the upper lane, and the other branch calls `LoadLanes`. The condition is on the same line as the first `_mm256_inserti128_si256`, and the operands are hanging-indented. In `SmoothAll`, the parameter list breaks before `uint32_t mask` instead of filling the first line up to the column limit. The header declaring `ScaleSmoothSsse3` and `ScaleSmoothAvx2` has the same wrap, and the writer, input, hiscore and benchmark sources have realigned trailing comments and continuation indents. I am simply running the formatter's choices by hand. I am not retuning the style config to fit the existing code, because the config is what future edits are checked against.

Nothing semantic may move. The ternary keeps the same condition, the same loads at `p + w0 + kBytes24` and `p + w1`, the same shift by `kBytes24` and lane index 1. `SmoothAll` keeps its parameter order and types. The risk is an accidental token edit while rewrapping. To guard against that, the build should compile cleanly and the existing scaler tests, which probably compare the SIMD paths against a plain reference, should still pass. A second formatter pass should then change nothing.